A notice queued for the end of a frame, such as the "Not saved." message after a failed save, can appear while a yes/no pop-up is open. It then takes over the one pop-up, and the key that dismisses the notice also answers the question. Such notices should wait until the pop-up has closed.

Today waitingMessageShowsNow returns true once a message is waiting and either the screen has settled or framesHeld has reached kNoticeHeldFrames. Nothing checks whether a pop-up is running. There is only one pop-up object, so the notice replaces the question "Leave the game?", and the Escape meant for the notice goes to Ask. I want a counter of running pop-ups and a check in waitingMessageShowsNow that returns false while the count is above zero. The count is a counter, not a flag, because TPopUp::mainLoop calls itself once per page of long text, so runs nest. A scoped RAII guard, TPopUpShown, held at the top of mainLoop, keeps the count right on every exit path. I make it non-copyable so the count cannot drift.

While a pop-up is up the check returns early, so framesHeld does not grow and the kNoticeHeldFrames override cannot apply. The notice simply waits. The test should queue a notice with the question open, wait past kNoticeHeldFrames, then press Escape. It should check that Ask gives 0, that the pop-up text is still the question, and that the message is still waiting.